The bankroll help never explains how its charts handle runs that hit the edge of the tracked range. Users reading chart output can't tell that a run sinking to -500 bets or rising to +1500 bets is then counted as a settled loss or win. The help for bankroll and each chart subcommand should say so.

Right now the `bankroll` subcommand and every chart subcommand built through the `addChart` lambda have only a short description and their options. Nothing tells the user that the figures are tracked on a bounded grid, from -500 to +1500 bets net, with the ends absorbing. A run that reaches -500 stays behind (a loss) from then on, and one that reaches +1500 stays ahead (a win). Without that, the numbers can look wrong to someone who expects unbounded tracking. The grid bounds themselves probably live in the computation code, and I should check that they really are -500 and +1500 before I state them.

I'll write the explanation once as a `gridNote` string and attach it with CLI11's `footer` to both `bankroll` and each command that `addChart` creates. That way it appears in whichever help page the user opens, and the text stays in one place. A footer fits this better than stretching each subcommand's description, which is kept as a one-line summary. A test should check that `--help` for `bankroll` and for a chart subcommand ends with this footer text.